The keystroke filter for rate and amount cells in the inquiry answer grid judges each typed character as if it goes at the end of the text. With the caret inside the text, it gets it wrong. A digit typed into the integer part can be dropped because the decimals are already full. A digit can be turned into a point in the wrong place. A point can be accepted where it leaves too many digits on one side. The bond option strike box has the same fault. Both should judge a character by where it actually lands.

Today `KeyPress` trims the editor text and drops anything except backspace once the trimmed text reaches 8 characters. It passes backspace, tab and return through. It accepts a point only if the text has none. For a digit, if a point exists, the digit passes only while the count after the point is below `fracDigits`. Without a point, the digit becomes '.' once the length reaches `intDigits`. All of that measures the tail of the text, never the position of the key. So these rules only hold for typing at the end. `OptStrikeKey` has the same rule with fixed limits of 3 before the point and 2 after, so it has the same blind spot.

I want one caret-aware rule that both filters share, so I'm moving the decision into a common `TypedDecimalChar(text, caret, key, intDigits, fracDigits)` in core/text. It probably splits the text at the caret and checks which side of any point the key falls on. `KeyPress` needs a `caret` argument, and `InquiryAnswerEngine` has to forward it. The form computes it as the byte length of the Big5 conversion of `TypedIntoText().left(TypedIntoCaret())`, because the filter works in bytes. The caret counts positions in the untrimmed text while the rules apply to the trimmed one. I therefore find where the trimmed text starts, clamp the caret to the trimmed span and shift it. A caret sitting in leading or trailing blanks then lands at the nearest end. Rate columns without an integer limit (`rateInt <= 0`) skip the digit rules, but they still must refuse a second point. I keep that check inline there. The 8-character cap, the `rateChars` cap and the locked-row message stay as they are.

The existing tests call `KeyPress` with the caret at the end of the text: strlen of the text, or `text.size()` in the typing helper. So their expectations should hold, provided the shared rule behaves at the end exactly as the old code did. That is what the tests need to pin down. On top of that, I want cases with the caret mid-text. A digit before the point should be accepted when only the decimals are full. A point inserted where it would leave too many decimals should be dropped. The strike box needs the same cases.